When the probe engine checks links one after another, it reuses open connections. If a server answers the first request on a connection and then quietly closes it when the next request arrives, that next link is reported dead even though it is fine. Such a request should be sent once more on a new connection, so that a check does not report live links as broken.

With one job, the engine sends each probe over the connection the previous one left open. A server that drops a kept-alive connection without answering makes the request fail at the transport level, and as far as I can tell that failure becomes the probe's verdict. libcurl sometimes re-sends on a dead connection by itself, but I can't count on it covering this silent close. My plan is for the transfer to track, per hop, how many times the request was sent and whether a new connection was opened, probably through a socket-option callback. A request that dies on a reused connection, with no new connection made, gets exactly one more try on a fresh connection. A request that fails on a fresh connection stays failed, because that is a real failure. The retry must not loop, and it must stay inside the request deadline, so I also set libcurl's total timeout to whatever time is left.

To test this I need a server I can script at the raw connection level, plus counts of requests and connections. Each connection answers once, then reads the next request and closes. With three addresses and one job, all three must come out alive. There must be exactly five requests (the first one, then a failed and a repeated send for each of the other two) over three connections. Those counts show the retry happens once and only after a reuse.